Each parameterized test table in the suite declares its own `const char* name` field and repeats the same lambda to turn that field into the gtest case name. Some tables also add their own `PrintTo` overload so that gtest prints the case by its name. This boilerplate is copied across many test files, and it drifts. Case naming should be shared once, and every table should use it the same way.

Today, every named case struct in these tests starts with `const char* name;`. For example, `DownloadedCase` and `UserCase` in the find-downloaded-package tests, and `LibarchiveCase`, `LoopCase`, `CloseCase` and `VersionCase` elsewhere. Each `INSTANTIATE_TEST_SUITE_P` for those structs ends with a lambda taking `TestParamInfo<T>` that returns `param.name`. A few files, including the content-range, fill, position and CLI cases, also define `PrintTo` so that failure output shows the name instead of a byte dump. The lambda differs only by its type argument. Two copies even spell `testing::` without the leading colons. That is pure duplication. I will put a small base struct with the `name` field in a shared support header, make each case struct derive from it, and pass one generator, `CaseName()`, as the naming argument.

A templated lambda per file would still repeat code, and a macro would hide what is going on. The base class also lets a single `PrintTo` on the base cover every table, so the per-file printers can go. I need to confirm that gtest finds that overload through the base, since lookup happens in the support namespace. Deriving from a base keeps brace initialisation working because the structs stay aggregates in C++17, where the first brace element fills the base. That is why the existing literal lists can stay as they are. Each test file gains the include. The check is that the test names stay unchanged and every file still builds.